Each spill file has a writer thread. As soon as it writes a job, it also reads the version counters of the recorded tensors that job holds, and for that it has to take the GIL. While Python code on the main thread holds the GIL, queued writes pile up behind a thread that is only waiting for it. The writer should never wait for the GIL. Counters should still be read soon after the bytes are written, so that a later write to a tensor is still caught. Waiting for the writers should still mean those reads have finished too.

Today `writer_loop` unlocks, calls `write_job`, and on success calls `read_versions` before it locks again. `read_versions` checks whether any part holds tensors. If one does, it enters Python through `PythonEntry` with the writer's own `python` thread state and fills each part's `versions` from `version_of`, with -2 standing for an unknown value. So every job that holds recorded tensors makes the writer block on the GIL before it can start the next job. The writer's whole point is to take I/O off the Python thread, and this couples its pace to whoever holds the GIL.

I want the counter reads on a second thread that belongs to the writer: a reader. The writer stays free of the GIL. Under its lock, after a successful write, it appends the job to an `unread` list and notifies a condition variable, but only if the reader exists and the job holds tensors. The `python` thread state moves to the reader, and so does the final `leave_python`. On quit, the writer wakes the reader and joins it before it closes the descriptor and deletes itself.

By the time the reader gets to a queued job, that job may already have been taken back or given up, and its memory may even have been reused for a new job. A bare pointer is not enough to find it, so `SpillJob` gains a `serial`, and `hand_over` sets it from a counter on the writer. The reader looks a job up with a check that the pointer is still among `writer.jobs` and that its serial matches. If every job in a batch is already gone, the reader does nothing for it. A job taken back first already had its counters read at that point, so skipping it loses nothing.

A counter of a tensor subclass may run Python code. That code can release the GIL to a thread that then wants the writer's lock. So I never hold the lock while reading. Under the lock I copy the held `py::object`s, then release it and read each counter. After that I lock again, look the job up once more, and store a part's versions only if their count still matches that part's `held`. The reader holds the GIL only while it works through a batch. If the gate is closed, `PythonEntry` fails and the reader skips the batch, which leaves the counters to be read at take-back, as before. A `reading` flag covers the time when the lock is released but a batch is still in progress.

Several other places need changes. `start_writer` starts the reader before the writer. If the reader's thread cannot be created, that is fine: counters are then read when the job is taken back, which is why the writer checks `reader.joinable()`. If the writer thread then fails to start, the reader has to be stopped: set `quit` under the lock, notify it, and join it. It has read nothing, so it ends without ever entering Python. `await_writers` also has to wait until `unread` is empty and `reading` is false, and not just until `through` reaches the target. The reader clears `reading` and notifies `written` after each batch that still has a job so that this wait wakes up. The file's header comment should describe the reader as well.

A test should hold the GIL on the main thread while spilling tensor-holding jobs, and check that the writes still complete. It should write to a spilled tensor after `await_writers` returns but before take-back, and check that the write is detected as a change since the copy. It should take a job back right after handing it over, so the reader finds it gone, and check that nothing breaks. It should also cover a file whose reader could not start.